When a set phrase is appended in the word edit dialog, the user's existing letter text should keep the ideographic-space (U+3000) indentation that Japanese letters use. Only ASCII blanks around the text should be trimmed. Losing that indent silently changes the letter's layout.

The risk is the trimming step that runs when bbtnAppend adds an example. If it uses a Unicode-aware trim, the U+3000 at the start or end of a line counts as whitespace and gets stripped. A line like "　拝啓" would then come back as "拝啓". The same concern runs through titles and free-text addition lines, and the companion tests there expect that a leading or trailing ideographic space survives. So the dialog should follow that same rule: strip ASCII blanks only. I will check what the append path calls now and change it to an ASCII-only trim instead of a broader whitespace trim.

The test should pin the behaviour for the existing lines. I pick the class in row 4, which the neighbouring test shows appending "転居のお知らせ". I load two lines: one with a leading U+3000, and one with both a leading and a trailing U+3000. Then I click append. The test checks that both lines come back unchanged and that the example lands as the third line. The trailing case matters because it is the easiest one to lose.